The table's column dialogs are titled with their raw menu texts. "Hide columns", "Columns" and "Show hidden column" appear with the access-key ampersand and the trailing "..." still in them, and so does the channel-setup dialog opened from export. A window title should read like a title. These dialogs should be titled by their command's text with the hotkey mark and the ellipsis removed, and "&&" should still show as a literal "&".

Today TTableVO::MaskColumns hands LoadResString("tvo_MaskCol") straight to MultiSelectDlgProc, or to SelectDlgProc when there is no multi-select. SetupColumns does the same when it calls SetText on TD41_SetupGlChans with "tvo_SetupCols". These strings are the menu-entry texts, so the ampersand marking the access key and the "..." that promises a dialog end up in the title bar. The same pattern shows up in the retrieve-column form, in the export dialog's channel setup and in SetUpSelectChannelsDialog. The code already strips hotkeys in two places: a QString WithoutAccelerator helper in the Qt dialog glue, and an erase-all-'&' in the glyph button's Paint. The glyph button's version gets "&&" wrong. Patching each call site, or copying WithoutAccelerator again, would only add more near-duplicates.

So I'm putting a StripHotkey into the shared text utilities, using the Qt loop: an "&" skips itself and keeps the next character, and a trailing lone "&" stays. On top of that goes CaptionOfCommand, which also drops a trailing "..." and any spaces before it. I'm swapping the old helpers for StripHotkey and wrapping every column-dialog title in CaptionOfCommand. Tests need to pin down "&&", a non-ASCII letter before the mark, "Wait ...", a bare "...", "..." in mid-text, and that the table dialogs report "Hide columns", "Columns" and "Show hidden column". The existing mask test's expected caption changes to the literal too.